The period-end and year-end closes check every ledger for unposted transactions before closing a period, but they skip entered inventory adjustments. The inventory posting refuses a date in a closed period, so an adjustment left unposted in a period being closed can never be posted afterwards. The closes should count these adjustments and refuse, just as they do for the other ledgers.

The closes already have a set of `IsUnposted` overloads for the header records, and the ledger tables use them to count pending transactions. File 62 (inventory transactions) is not among those ledgers. It holds more than adjustments, because other postings write activity there too. The ones that matter are entered with source 'T', flagged 'N', and not marked with second source 'D' (go without posting). I'll add an `IsUnposted` overload for `InventoryTransaction` that tests exactly that. I'll also add a shared `CountUnpostedAdjustments` here, so the period-end and year-end closes read the file the same way the inventory posting does. It will use key 2, starting at 'N' and stopping once postedFlag is no longer 'N', skipping dates before `from` and breaking past `to`. It restores the handle's key and can show each record dated from `from` to `to` in a status-box line. Declaring it needs a forward declaration of `CUnpostTransCount`.

Both closes then have to open file 62 exclusively, and end-period needs an eighth status line with its own "Inventory" label. The tests should check that an entered adjustment refuses the close. They should also check that a posted adjustment, one with second source 'D', one with another source, and one dated in the next period do not.